While a take runs, the window only shows fixed text. Users cannot see how long the video is so far, or whether frames are being dropped because the encoder falls behind or repeated because the sensor stalls. The status line should show these counts live, about twice a second, so problems are noticed during the take rather than afterwards.

The header lets the main thread ask whether a take is recording, whether a fault report belongs to the current take, and whether the take's disk is full. It has no way to ask how far the take has got. The encoder stream already knows how many frames it has taken. The frame queue knows how many it dropped. Repeated frames are not counted anywhere, even though FeedRecording already puts `due` copies of each frame on the queue. So I will add a small struct holding frames, dropped and repeated, and one call that returns it. It returns all zeros when no take runs, which means the status line can call it on every timer tick without first checking state.

The repeat count is an atomic. It is reset at start and bumped under the feed lock, so the main thread can read it without taking a lock that the render thread holds. That is why the comment promises nothing longer than a copy.

A test should pin the counts down with an encoder that stalls. Dropped must be above zero. Frames must equal what the encoder actually read. Frames plus dropped must match the elapsed time at 30 fps, which shows that each drop is counted only once.